The sales line rules in the invoicing module only cover part of how a line gets its price. Tariffs 1–8, tariff 9 (the customer's special price) and tariff 10 (last purchase cost) work. Several things do not. The family tariff option is ignored. The "last price sold to this customer" option never applies. Typing "R" (representative price) or "H" (pick from the customer's history) in the line's tariff column does nothing useful. Tariff 9 also runs its own query apart from the shared sales price rules. Lines should price the same way under every option, and a bad tariff entry should give a clear error.

Today AplicaArticulo takes the line, the article, the customer and the header, plus one flag that ValidaArticulo computes as "otro". That flag is true for a new line, a changed article, or no previous article. Inside its block, CargaPrecioTarifa loads the tariff price, and a customer whose LetraTarifa is "R" gets the line marked "R". Outside that block nothing looks for a price. CargaPrecioTarifa reads tariffs 1–8 from the article and tariff 10 from PrecioUltimaC. Tariff 9 goes to PrecioEspecialCliente, which opens its own transaction on DataFactu and reads PreciosEspeciales by customer, article, reference and vehicle. The family tariff option is never consulted, and nothing turns a typed tariff code into a price.

The sales price rules object already exists and is shared by the grid screens, which include ReglasPreciosVentas. Duplicating its lookups here would make the grid and these rules drift apart, so I call it instead. I delete PrecioEspecialCliente and send tariff 9 to BuscaPrecioEspecial. That call needs more header data than customer and line: the representative and the exchange rate besides reference and vehicle. A small local helper builds that header record from TClienteLinea and TCabeceraLinea, so each call site doesn't copy five fields by hand. After the tariff price, and only when TarifaFamiliaLV is "Si", I ask BuscaPrecioFamilia for a family price. It runs before the discount lines, so article and customer discounts still apply afterwards as they do now.

For the last-sold price I add an else branch to the block in AplicaArticulo. It calls BuscaUltimoPrecio only when PrecioReferenciaLV is not "Si". BuscaUltimoPrecio needs to know whether a row is being inserted, but AplicaArticulo's flag means "take the price again", which is not the same thing. So I add an optional insertando parameter. ValidaArticulo passes its real nueva, and any other caller falls back to the existing flag. I use an optional rather than a second plain bool so that callers which don't know can leave it out. Whether AplicaArticulo has other callers still needs a check.

Handling the typed tariff text gets its own entry point, PrecioPorTarifa. It trims the text first. "R" in either case marks the line "R" and asks for the representative's price. A failure there is logged with the representative and article, shown to the user, and returned as false. "H" sets the tariff and opens the history choice, which needs a parent widget for its dialog. Note that "H" is compared exactly while "R" ignores case; I should confirm that is intended. Empty text clears the tariff and succeeds. Anything else must be an integer from 0 to 10, or the user sees " Error Cargando Precio Tarifas ..." and gets false. A valid number is written back as the tariff and sent to CargaPrecioTarifa. Tariff 0 passes that check but loads no base price, so only the family lookup and the customer discount can touch the line.

Other pieces move with this. The header needs the new AplicaArticulo signature and a declaration for PrecioPorTarifa. The grid screen's column validation has to call PrecioPorTarifa for the tariff column with its own widget as parent. The includes for the price rules and RegistroCore are needed here.

Tests should pin down several things. Tariff 9 should still return the special price and discount for a customer, article, reference and vehicle. The family price should apply only when the option is on, and the discounts should still follow it. The last price should be fetched only when the article is unchanged and PrecioReferenciaLV is off, with the right inserting flag. For PrecioPorTarifa, cover lowercase "r", text with spaces, empty text, "11", "-1" and non-numeric text, and a representative lookup that throws and returns false.